The two WEBP bitmap tests that load a file in a child process and check how much that process grows each carry a dozen nearly identical lines. Those lines read the header, assert that it has a cost, write a temp file, load it in the child and bound the growth. Only the bytes, the temp name and the image-size allowance differ, so any change to the bounds or steps has to be made twice and can drift. I want the check written once and used by both the lossless-groups case and the lossy-alpha cases, with the same bounds as now.

Today `LosslessWebpsWeighedAsTheLibraryAllocates` builds one 2048 x 2048 lossless file with `groupBits` 2. It reads its header through `SDL_RWFromConstMem` and `vela::readImageHeader` and asserts there is a cost. It writes the bytes to a temp path ending in ".png" and loads it with `loadFailure` inside `testsupport::inAChildOfItsOwn`. It then expects the child to end with an empty result and to grow by at least the cost less a twentieth. Growth must also stay at most the cost plus 2048 * 2048 * 4 plus 64 MiB. `LossyWebpAlphaCostsFollowItsStream`'s sibling, `LossyWebpAlphasWeighedAsTheLibraryAllocates`, repeats the same steps in its loop with 300 * 200 * 4 as the image allowance. The only other differences are the temp name and a `continue` for alphas with no groups. All of it sits under `#ifndef _WIN32`.

Each copy differs only in the bytes, the temp name and the image-byte allowance, so I'll pull it into one free function taking the bytes and the allowance. The temp-path stem becomes a single fixed name. Both callers already remove the file before any checks run, so the shared name shouldn't collide within a test. I'll keep the helper inside its own `#ifndef _WIN32` so it isn't an unused function on Windows. I'll also keep each call inside the existing guards. A lambda or a fixture would also remove the duplication. But a plain function placed just before the two tests matches how this file already shares `expectLoadedAsTheImageLibraryLoadsIt` and `loadFailure`, and it needs no state.

One behaviour moves, and I have to accept it knowingly. In the alpha loop, the header read and `ASSERT_TRUE(header.cost)` currently run for every case, including those whose `groupBits` is 0, before the `continue` skips the load. Folding that assertion into the helper means the zero-group alphas no longer have their cost presence asserted here. They still pass through `expectLoadedAsTheImageLibraryLoadsIt`, and the header cost tests in the other file probably cover their weighing, but I should confirm that. The `continue` becomes a plain condition on the call. Nothing follows it in the loop body, so that part is equivalent.

A second subtle point is that `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. Previously a missing cost in one alpha case stopped the whole test. Now that case's growth checks are skipped and the loop goes on to the next case. For a lossless file a failed assertion likewise ends the helper, and that was already the last thing the test did. I think reporting every failing case is better, not worse. The cost is dereferenced only after the assertion, so nothing reads an empty optional. I'll give the helper a comment stating that the child grows by the stated cost within the image allowance plus a margin.

The bounds themselves must stay exactly what they are. The lower bound stays at the cost minus cost / 20 and the upper at the cost plus the image bytes plus `std::uint64_t{64} << 20`. Callers pass their allowance as 2048 * 2048 * 4 and 300 * 200 * 4. I'll make the parameter `std::uint64_t` so the sum can't overflow in `int`. Both products are small enough as `int` literals before conversion, but the addition with the cost must happen in 64 bits.

This is a test-only refactor. Nothing new needs pinning down beyond the two tests passing as before on non-Windows platforms. Each should still load its file in a child, get an empty result, and land its growth inside the same window. The matching cleanup in the header tests, where the per-case cost loop becomes a shared helper over a named case struct, follows the same idea, and I'll keep the two consistent in spirit.